The list of elements that keyboard focus and semantic actions can reach is decided by hit-target role. That list is separate from the accessible labels, which live only in the hover tooltip code. The reachable set should follow the labels instead, so every focusable element has a name, and the tests should check that shared list.

Right now `semantic_targets` in the input code runs `collect_focus_controls` over the hit regions and dedupes them. `collect_focus_controls` keeps a region only when `hit_target_role` is not `hit::Role::Control`. Labels are built separately in `tooltip_label`, for example "Send message" and the unread count on the inbox. That means a region can be focusable with no name, and focus, semantic actions and hover text can drift apart. I want to move the element list into a shell module and add a `semantic_label(app, target)`. `collect_focus_controls` then takes the app and keeps only regions that have a label. The tooltip keeps its own allow-list of buttons and takes the text from `semantic_label`.

Other places need to change to match. `move_keyboard_focus`, the activation path in `handle_key`, `perform_semantic_action` and `paint_focus_ring` must all use the same labelled, deduped list, or the ring and Tab order will disagree. This test calls the function through its new name and include. It must still show duplicate `Send` regions folding into one element, three elements in total, and Shift-Tab from no focus landing on index 2. That only holds if `Send` and `FocusThread` both get labels.